The game field and the score table decide whether to speak to a screen reader by one global accessibility check. Announcements (cursor moves, board changes, the chosen score row) should go out exactly while a screen reader listens, and both screens should agree on that.

Today `TGameScreen::Listener()`, `TGameScreen::focusInEvent` and `TScoreTable::TellCurrentRow()` each ask `QAccessible::isActive()` directly. That is a process-wide flag, probably not a faithful sign that a reader is listening right now: it may turn on for any accessibility client and may not follow a reader that stops. Each widget also repeats the check on its own. I want one notion of "a reader listens" that both screens share, so I give each widget a `TReaderWatch` member, `FReader`, and ask `FReader.Listens()` at every place that now calls `isActive()`. The header includes "ui/ReaderWatch.h", and the comments say announcements happen while a reader listens.

There is an edge case in `focusInEvent`: it queues `TellCursorMoved`, which runs later. `Listener()` checks again when the call actually runs, so a reader that stops in between is respected. What `TReaderWatch` itself tracks still needs a careful look. A test should show two things. With no reader, `TellChanges`, `TellCursorMoved` and `TellCurrentRow` reach no accessible interface. Once a reader listens, they reach `TFieldAccessible` and `CurrentRowChanged`.